The web page can fetch the generated script and the path diagram for the checked answers, but it cannot get the same model as an R script for lavaan. Users of the web build want to download that R script as well, so they can fit the model in R.

Today the wasm entry points include ldsgen_write. It builds a PageSink, CRLF or not as the page asks, wraps it in a ScriptWriter, and passes g_answers.model, data_name and occasions to write_script. The text then reaches Module.onBlock block by block as the writer flushes. The command line is gaining a lavaan output beside the script, written through write_lavaan_script from lavaan_writer.h. The web build has no way to reach that writer. That is the whole gap.

I will add a sibling export, ldsgen_write_lavaan, that mirrors ldsgen_write exactly and differs only in which writer it calls. It reuses the answers last checked, and it honours crlf through PageSink the same way. The page has to expose this export and call it. I still need to check the list of exported functions in the build settings. A test should check that the lavaan text arrives through onBlock with the chosen line endings, and that it matches what the command line writes for the same answers.